A replayed recording does not come back the way it was made. A camera opened on a replay always starts in distance/amplitude mode, so grayscale, HDR or DCS4 recordings do not play from open. Reaching the end of a recording is logged as a warning, though it is expected. Applications cannot ask where the replay stands or jump to a given frame set. Re-recording a replay stamps frames with the current time instead of the recorded times. A second replay overwrites the calibration files that the camera already installed may still be reading.

Today `ReplaySource` is only a `vcam::FrameSource`. Every call into it comes from the driver side with the device registry's lock held, and only the `delivered_` and `ended_` counters are atomic. Its constructor finds the start set with an inline loop over `shots_`. `capture` walks `cursor_` forward and passes over sets that do not fit the exposure it is asked for. When it runs out it logs the end with `KOVA_LOGW`. Nothing outside the driver can learn which mode the next set was recorded in, so the camera opens in `DIST_AMP` whatever the file holds. The constructor also clears and rewrites the calibration directory on every install.

I want the source to also implement a side interface, `kova_detail::ReplayLink`, registered per model with `setReplayLink` when the device is installed and cleared before it is uninstalled. `TOFCam` and the `Recorder` look it up by model. It offers `nextMode`, `prepare(mode)` and `deliveredTimes`. These calls arrive from the camera and the application without the registry lock, so `cursor_` needs a mutex of its own. I lock it in `capture` and `reportControl` too, and it is always taken after the registry's lock so the order stays fixed. I prefer this to pushing the mode through the emulated driver, because the driver only sees exposures and cannot say what it will deliver next.

Each set needs a mode. `recordedMode` reads the named `acquisitionMode` if the file has one. Otherwise it falls back to the driver type: 1 is grayscale, 2 is HDR, and anything else is HDR when the set has 12 frames and `DIST_AMP` when it does not. `DIST_AMP` and `DCS4` are built from the same raw frames, so `playsIn` lets either mode play the other's sets.

`prepare` does several things in order. If a failed capture left the cursor partway through a set, it moves on to the next set's start rather than resuming halfway. It then searches forward for a set that plays in the requested mode. If none lies ahead, it searches from the beginning. No match anywhere means `NotRecorded`. A match only behind the cursor means `Ended` without looping, or a wrap with pacing reset when looping, logged once. When the search jumps forward it logs "passed over frame sets X to Y". A wrap lands before the starting point, so it logs nothing there. Reaching the end becomes an info message.

`seek` checks the index against `sets_.size()` and returns `status::kInvalid` when it is out of range. Otherwise it places the cursor at the set's first shot and clears `ended_` and `paceStart_`. `position` reports the set under the cursor, or `sets_.size()` once past the end. I also record `lastSet_` when a set's first shot goes out. `deliveredTimes` can then hand the recorder that set's header stamp, raw log times, driver timestamps and sequences, so a re-recording keeps the original times. A `static_assert` keeps the public `kEndOfRecording` equal to `status::kEndOfRecording`.

For calibration, I write the directory only when no other camera is installed. Otherwise I compare the entry count and each file byte for byte, and warn if they differ instead of replacing files under a live reader. Tests should open a replay without choosing a mode, for each mode on both chips. They should check that `nextMode` and the `ACQUISITION_MODE` control match the recorded mode, that every set plays once with matching checksums, and that the next capture returns `kEndOfRecording`. The existing mode-switch test should expect "passed over frame sets 1 to 1" instead of "skipped".